The list of the four DVD-VR disc files (the IFO, the BUP and the two VRO files) is written out separately in the disc source code and in the copy command. Duplicated write loops also appear in several places that write output files. The disc file list should be defined once and shared, so the two places cannot drift apart. Behaviour must stay exactly as it is today.

Today the disc source keeps a file-local kFour array of kIfo, kBup, kMovieVro and kStillVro inside its anonymous namespace. It walks that array in two places. One is when opening a directory, to check that at least one of the files exists. The other is when mounting an image with udfread, to open each file under /DVD_RTAV. The copy command declares its own identical kFour and loops over it three times: to refuse a target that already holds a disc file, to sum the total size, and to copy each file. Two copies of the same list invite drift.

I'll move the array out of the anonymous namespace into namespace tool as kDiscFiles, sized 4, and declare it extern in the disc source header. Copy then uses it instead of its own list. Keeping the size in the declaration lets callers that index or iterate see the bound. A header-level constexpr would also work, but an extern definition next to the code that owns the names keeps one definition. The order stays IFO, BUP, movie VRO, still VRO, so progress totals and copy order are unchanged. A test should check that the directory check, image mounting and copy still see all four files in that order.